In a transaction a command starts by itself, rows written by a statement that only may write (a selectable procedure, a select calling a function) are not treated as a write. When a later write in the same transaction fails, the whole transaction is undone and those earlier rows are lost. A cursor of such a statement that did write is also not committed on close the way a known write is. Those rows should survive a later failure and be committed like any other write.

Today `HoldsOtherWork` is true only when the transaction is active and either the caller started it or more than one write shares it. In a command-started transaction with one running write, a failure undoes everything, including uncommitted rows that an earlier may-write statement put there. The session can already count rows written since the baseline `FWritesBefore` was taken, through the driver's `RowsWritten`. I'll expose that as `CountedWrites`, which returns false when the transaction is inactive, has no baseline, or the driver can't count. When the first write use begins in an already-active implicit transaction, I'll record in `FCountedBefore` whether counted rows were already pending, and let `HoldsOtherWork` honour it. The flag clears when the writers drop to zero, when the transaction ends, and when the session closes.

The code suggests another route: treat every swMaybe cursor as swYes in `BeginCursorWrite`. That would commit read-only procedure cursors early, while other cursors still read. Instead, as a may-write cursor closes, `BeginUseIfWrote` turns it into a write use only if rows were counted. It sets `FWrote` and bumps `FWriters`, and the caller ends that use with `EndUse(TTxUse::Write)`. It does nothing in a caller's transaction or while the transaction is ending. Where the driver can't count, behaviour stays as before.

Tests should pin down three things. Rows from a may-write statement must remain after a following `ExecSQL` fails in the same implicit transaction. A may-write cursor that wrote must be committed on close even with another reader open. One that wrote nothing must not be committed.